The OpenSSL cross-check tests for Blowfish reach into the class's internals through a probe subclass. They read the folded IV register out of the instance so they can hand it to OpenSSL. That ties the tests to private state and blocks reworking that state. The tests should use only the public interface, working out the eight-byte register from the IV phrase on their own. When a decipher result is wrong, the failure message should be readable and not a dump of raw bytes, and a multi-megabyte file mismatch should not flood the test log.

Today each test builds a BlowfishProbe, calls SetIV with a phrase, and then asks blowfish.IV() for the folded eight-byte register to pass to OpenSslEncipher. The OpenSSL side therefore trusts whatever the object says its register is. So the test does not really check the folding independently, and it only compiles because the probe exposes state the public class keeps private. The neighbouring key, mode and file tests are moving to a plain Blowfish plus a separate encoder and a FoldedIV helper from the test support. This file should follow the same pattern so the probe's accessors can go.

The fix is to keep the random phrase in a local ivPhrase. I pass it to SetIV and pass FoldedIV(ivPhrase) to OpenSslEncipher. The variable is essential: RandomString gives a fresh value on every call, so I cannot produce the phrase twice. I could instead keep the probe and only swap the accessor, but the point is to stop depending on internals at all. Computing the register in the test also makes the folding an expectation rather than an echo.

The IV lengths 0, 8 and 13 still run in every key length and mode, so an empty phrase, an exact block and a phrase that has to fold past eight bytes all reach OpenSSL through the helper. The file test keeps its ten-byte phrase and its sizes, including 8, 4096, 4104 and the size just over 5 MiB.

The string test compares Hex(output) with Hex(payload), so a mismatch shows readable hex rather than binary. For files, comparing ReadBytes against the expected plain text with EXPECT_EQ would print megabytes on failure in the largest case, so that check becomes EXPECT_TRUE on the equality.

TwoFilesInARowChainInCBC also built its OpenSSL cipher from blowfish.IV(). It checked that a second DecipherFile carries on from the CBC register left by the first. The modes tests are being reworked to pin the register left between string calls, with a second string deciphering as the continuation. So I drop this test rather than rewrite it. Whether file deciphering needs its own check of that chaining still deserves a look.

A test here should pin that deciphering OpenSSL output, made with the independently folded register, gives back the exact payload for every key length, mode and IV length, and that whole files of each size lose exactly their padding. The remaining probe uses elsewhere in the project still need checking before the probe's accessors go.